Opening and saving name files with many non-ASCII lines is slower than it should be. Each such line sets up a fresh encoding conversion, and reading may do this twice per line, so the cost grows with file size for no good reason. Conversion setup should happen once per file when reading or writing, with results unchanged. A line that fails to convert must not affect the lines after it. Separately, the check for the marker section lowercases raw bytes in a way that is undefined for bytes at or above 0x80. Legacy Shift-JIS files hit this routinely, so it needs fixing too.

Today every conversion goes through `Convert`, which calls `iconv_open`, converts the whole string, and then calls `iconv_close`. `ReadLine` returns early for pure-ASCII lines. For any other line it calls `Convert` once to check that the bytes are valid UTF-8 (UTF-8 to UTF-8). If the line is not valid UTF-8, or is not marked and has no lead byte at or above 0xE0, it calls `Convert` again from `LEGACY_ENCODING`. `ToLegacy` calls `Convert` for every saved line that does not map back to its original bytes. So a file opens and closes up to two iconv descriptors per line. Opening a descriptor is the expensive part, because iconv may have to locate and load a conversion table each time.

I plan to wrap the descriptor in a small class that opens it in the constructor and closes it in the destructor. The class has a call operator that does what `Convert` did. `Decode` creates the checking converter and the legacy converter once, before the line loop, and passes them to `ReadLine` by const reference. `ToLegacy` creates its own converter before its loop. I am deleting copying, because a copied handle would be closed twice. I thought about caching descriptors in statics keyed by encoding pair. That would share mutable iconv state across any callers that might run at the same time, and it would hold the descriptors open for the whole process. A converter scoped to one file is simpler and removes almost all of the cost anyway.

Reusing a descriptor adds one hazard. When `iconv` fails with EILSEQ partway through a line, the descriptor can keep shift or partial state. That matters for stateful encodings, and a check run on the next line must not inherit it. So I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion to put the descriptor back in its initial state. The old code never needed this, because it always started from a fresh descriptor. The flush call that follows the main conversion stays, so a line that converts successfully still emits any trailing shift sequence.

The failure behaviour has to stay the same. If `iconv_open` fails, the stored handle is `(iconv_t)-1`, and every call returns `std::nullopt`, just as `Convert` did. The output buffer size and the final resize are unchanged. The call operator is const even though iconv changes the descriptor's internal state. That is acceptable because the object only holds the handle, and no caller relies on the object itself being unchanged. When reading, pure-ASCII lines still skip conversion entirely. The only extra work for an all-ASCII file is opening two descriptors once, which is negligible.

`HasMark` lowercases each byte with `std::tolower(c)` on a plain `char`. On platforms where `char` is signed, bytes at or above 0x80 become negative. Shift-JIS and UTF-8 names produce such bytes constantly, and passing a negative value other than EOF to `tolower` is undefined. I will make the lambda take `unsigned char` and cast the result back to `char`, and include `<cctype>` explicitly rather than relying on it arriving through another header. Any other `tolower` or `isspace` calls on raw bytes in the project probably need the same look.

Tests should cover three things. First, decoding a file where a line is invalid in both UTF-8 and the legacy encoding, followed by valid Shift-JIS and valid UTF-8 lines; the later lines must decode exactly as they would alone. Second, a round trip through `ToLegacy` where one new line has no Shift-JIS form; it must still return `std::nullopt`, and an encodable file must give the same bytes as before. Third, detection of the marker section in a file whose other lines contain high bytes.